Scripts reading the estimate report's machine-readable output can't get real yes/no values or cells with no figure. A yes/no answer has to go out as quoted words, and there is no clean way to leave a cell empty. Reports need true/false that read the same in TSV, CSV and JSON, plus empty cells that show as nothing in TSV and CSV and as null in JSON. This matters most for the upcoming --now figures.

Today ReportCell has three kinds. Number text is written bare in JSON. Text is written as a JSON string. Null keeps its text in TSV and CSV but becomes null in JSON, and it serves -inf. The --now report needs a yes/no value such as the precursor-look advice. It also needs per-setting figures that do not exist for settings that are not possible. As Text, a flag would become a quoted "true" in JSON, and there is no constructor for a blank cell. So I'll add a Boolean kind whose text is "true" or "false", built with Flag(bool). I'll also add Empty(), which reuses Null with empty text. Null already gives null in JSON and the raw text elsewhere, so a new kind for empty cells is unnecessary.

The JSON writer's JsonValue switch must treat Boolean like Number and write the text bare. I should check whether other switches over Kind need the new case. A writer test should pin a line holding true, empty and false: TSV "advice\ttrue\t\tfalse", CSV "advice,true,,false", and JSON with true, null and false. The CLI read-back helper must accept booleans and null for empty TSV cells, and must skip stod on an empty string.